When two image loads claim the same number and the second one loses, it still gives the number back. That tears down the image the first load put in. A losing load should just return 0 and leave the other load's entry untouched.

Today `Load` obtains a number and builds the record with `RecordFromMemory`. It folds two failures into one branch: a null handle, and `g_images->Put` refusing the record. Both call `g_images->Release(*obtained)`. The registry's rules are now settled. Of two reservations of one number, the first Put lands and the later one is refused. A refused Put leaves the number as it is, so its caller must not Release it, while a caller that gives up before its Put must. Under those rules, a refused Put followed by Release closes the record that the winning load just placed.

So I split the branch. With a null handle nothing has been offered to Put yet, so the number is still given back. A refused Put returns 0 with no Release. The window opener is being brought in line the same way. I also switch the include from `<memory>` to `<utility>`, since `std::move` is what this code uses. A scope guard like the one the file opener gains would also work. Here, though, only one early exit comes before Put, so an explicit branch is clearer. Whether a refused Put disposes of the moved-in record properly still needs a look in the registry. A test should pin two points. First, when two reservations of one number race, the second `Load` returns 0 and the first image stays registered. Second, a null handle still frees the number.